The rule that only blanks around typed text are ignored, and not other white space, is written out twice. The password check has its own copy and the fill-in answer rules have theirs. The two could drift apart. Both places should share one definition so they always treat typed text alike.

Today passwordMatches scans the typed string from both ends. It skips only the plain space character and then compares what is left with mima exactly. The stored password is never trimmed. The answer rules file has an almost identical helper, withoutOuterBlanks, hidden in an anonymous namespace with the same blank-only rule. That duplication is the problem: if someone later changes what counts as padding in one place, password entry and fill-in answers would quietly disagree.

I'll move withoutOuterBlanks into its own header under desk/state, OuterBlanks.h, and have both files include it. I'm not switching to QString::trimmed(), which the code might tempt me toward. That would also strip tabs and newlines, and the answer rules say explicitly that such white space is part of the answer. Behaviour has to stay identical. A test should check that surrounding spaces are ignored for the typed password. It should also check that a tab or newline around it makes the match fail, that an all-blank input gives an empty string, and that a stored password with blanks is still compared as it is.